The thumbnail block layout hard-codes the bitmap header as 40 bytes and places biClrUsed at offset 32. The DIB readers and writers that use it also poke bytes by hand. These numbers should come from the real header structure, so the layout and the code that uses it cannot drift apart.

Today the header's size appears as the literal 40, with a comment saying it is a BITMAPINFOHEADER. The position of biClrUsed inside the block is kPixelBytes plus a bare 32. The CMX thumbnail and raster code writes the header field by field at magic offsets such as 4, 8, 14 and 32. Nothing ties those numbers to the structure they describe. I will pull in the platform GDI header and <cstddef>, then define kHeaderBytes as sizeof(BITMAPINFOHEADER) and kClrUsedAt with offsetof.

On the platform structure those values should still be 40 and 32, so kPaletteStart stays at 16424 and BlockSize is unchanged. That only holds if the structure is packed as the on-disk format, which I want to confirm in platform/gdi.h. The parsers will move to the platform's read/write helpers. The byte helpers will move from drawset to platform. A test should pin kHeaderBytes at 40, kClrUsedAt at kPixelBytes + 32, and kPaletteStart at 16424.